The MotorSync class in the sync library does too much in one place. It holds the session and token handling, the two-way exchange with its debounce, run state and wire cache, and the web features such as links, showroom, care settings, SMS and vehicle history. Its header shows all of that private machinery and pulls in QTimer. The other parts of the app should keep seeing the same public face and behaviour. The split is wanted so that each concern can be read, changed and tested on its own, and so that teardown order is clear.

MotorSync today does everything itself. Its private section holds the session data (token_, cookieName_, user_, a session_ counter that moves on at every sign-out), the exchange data (state_, cache_, busy_, lastError_, showroom_, careSettings_, debounce_, debounceMs_, hooked_), and the web plumbing (web_, base_, limits_, prefs_, secrets_). It also declares a long list of helpers: post/get/outcomeOf for HTTP, signInStep/accept/storeToken/dropToken for the session, and sendExchange through endRun for a run. It declares the key constants kSyncTokenKey and kSyncCookieKey in the header too. Every concern can reach every field, so a change to how features call the website risks touching the exchange's run bookkeeping.

I want to keep the public interface of MotorSync the same, so the app and the command line need no edits. I will break the inside into three owned parts: LinkSession for the base, token, cookie, user and in-flight calls; LinkExchange for sync state, busy, last error, showroom/care settings and the quiet timer; and LinkFeatures for links and the one-off website actions. MotorSync becomes a thin face. The inline accessors forward to the matching part, and the MessageFn, HistoryFn aliases and kDebounceMs are taken from the parts so that the two cannot drift apart. I could instead leave the fields in place and only move helpers into free functions. But that keeps one object with all the state, which is the real problem, so I prefer separate owned objects.

Order of destruction matters. Members are destroyed in reverse order of declaration, so I declare session_ first, then exchange_, then features_. That way the features and exchange go before the session they call through. This keeps the promise that callbacks never run after the object is gone, as long as each part guards its own callbacks. I will note the order in a comment so nobody reorders it. The old session_ counter name now belongs to the LinkSession pointer. The sign-out generation check has to live inside the session or exchange, so a run begun under an earlier session still keeps nothing. I need to check that this still holds once the split is done.

setLimits can no longer be a one-line store, because the limits probably feed both session and exchange calls, so it moves out of line. setBase forwards to the session and still returns false when refused. setQuietTimer and setDebounceDelay forward to the exchange. exchangePending asks the exchange, and callsInFlight asks the session. The QTimer include and the WireCache forward declaration leave the header. The constants for preference keys and the cookie name move out with the session.

Elsewhere, MotorSyncTestAccess has to read the token through session_->token() instead of the old field. The sync text header used to pull in the app's i18n header just for tr_noop. Since the parts now include those texts more widely, the library gets its own identity tr_noop marker and stops depending on app code. The .cpp for MotorSync and the new parts' sources and build entries also need writing. load still has to hook the store once and read the saved session and state, now spread across the parts.

Tests should pin down behaviour through the public face. Signing in and out changes linked() and user(). A local change makes exchangePending() true until the quiet timer fires. A run started before sign-out reports nothing stale. Destroying MotorSync with calls in flight runs no callback. The token still never appears where the existing tests check.